When the configuration names a different shared-memory address than the one the running DBS used to create its segment, this tool should refuse to attach and say so plainly, quoting the key, the address the segment was made for and the configured address. Today that clear message never appears: the user gets only the generic "cannot attach the segment" text. A precise message lets an operator fix the configuration instead of guessing why the attach failed.

Right now `attach()` calls `bm_init` and then compares `h->shmaddr` with `h` to print the mismatch message. But `ba_shmat` already compares the header's address with the attach address even when an address was requested. It sets `ER_SHMADDR` and fails, so `bm_init` returns null and the tool's own check never runs. The user lands in `attach_failure`, which knows only ENOENT and prints the generic text. The comment above `attach()` also describes the check wrongly. I am moving the requested-address check into `bm_init`, after its magic and key checks, and leaving `ba_shmat` to compare only when no address was given. That way every `bm_init` caller gets the check in one place, and this tool drops its duplicate. In `attach_failure` I then recognise `ER_SHMADDR`, which means including `ba/error.h`, and print the detailed message from `bm_dbs->shmaddr` and `dbsconfig.shmaddr`. `attach()` becomes a one-liner.

The mismatch path reads the header through `bm_dbs`, so I guard it with a null check. I expect `bm_dbs` to be set by then on this path because the mapping succeeded, but the guard keeps a wrong state from crashing. Because magic and key are checked first, a segment with a bad magic still reports -355, not -343. The error-code comment needs updating to match. A test should configure an address that differs from the creator's and expect the specific message with both addresses and a failing return. It should also confirm that a missing segment still gives the "not running" text.